The `perform` method in the `LinkRig` test rig has grown into a long switch. It has a `break` after every case and a try/catch nested inside the create-file case, so it is hard to scan and takes far more room than it needs. I want it shorter and easier to read, in line with other tidying of the test helpers. Its behaviour must not change: the same actions have the same effects, and failures still end up as message boxes.

Right now `perform` walks the actions and switches on `a.kind`. A reply appends the byte. Commit, close and write-line go to the writer. Arm and stop set or reset `watchdogDue`. Clear empties `rx`, and a message box pushes its text. Create-file joins `dataPath` with the name and, if that throws, calls `session.fileCreateFailed()` and rethrows. Add-to-list skips when `onlyIfPending` is set but `ListPending` is not, or when `listFull` is set. Otherwise it records the name and calls `session.listAdded()`. Every other kind falls to `default` and does nothing. An outer catch turns any exception into a box. The logic is fine; the layout is the problem.

I'll replace the switch with one guarded statement per kind, so the dispatch reads like a table. Inlining a nested try into that table would be clumsy, so I'll move the create step into its own small member. It keeps the same catch, `fileCreateFailed`, rethrow sequence. I'll also shorten the alias to `K`, which matches the action-printing helper. The list condition becomes its positive form: add when (not `onlyIfPending` or `ListPending`) and not `listFull`. That is the De Morgan form of the old skip condition, so the gating stays the same. Each action has exactly one kind, so at most one guard fires. Once a throw leaves the try, no later guard runs for that action. Kinds with no guard stay no-ops, as under `default`.

Nothing outside the rig should need to change. The session tests that drive it should keep passing as they are. Any test I add should check two things. First, a failed create both reports `fileCreateFailed` and leaves the exception text in `boxes`. Second, add-to-list is refused when pending is required but absent, and when the list is full.